The help text for the analyze command's --format option does not reflect the build accurately. It says when XLSX is unavailable, but it never says when PDF is unavailable. It also runs the choices together with commas and no final "or". The help should list exactly the formats this build writes, read as a proper list of alternatives, and name every format the build leaves out.

Today analyzeCommand builds formatHelp by appending to a fixed string: "Output: aligned text (default), CSV, JSON". It adds an XLSX clause when xlsxAvailable() is true and a PDF clause when pdfAvailable() is true. Only the missing-XLSX case is reported, through a trailing "(this build writes no XLSX)". A build without Qt PDF support therefore says nothing about PDF, and the list never gets a closing "or". Adding another conditional append for PDF would leave the punctuation problem in place and make the ordering fiddly. So I'd collect two vectors instead: the descriptions of the formats this build writes and the names of the ones it lacks. I then build the sentence once, with ", " between items and " or " before the last one. The missing note takes the first missing name, plus " or " and the last name when there are two, so "no XLSX or PDF" comes out when both are absent. The formats vector passed to opt::choice stays as it is.

The written list always holds at least the three base entries, so the join never sees an empty list or a single item. The missing list has at most two entries, which the front/back form handles. The PDF description changes its colon to a comma so it reads well inside the list. A test should check the help text for each availability combination. Other tests that match the old wording probably need a look.